The payee screen lets the user type names, addresses, email and grant names longer than the report file's fields can hold. When the ATO file is written, the extra characters are silently cut off, and the user only finds out later, if at all. Each affected box on the payee screen should show, while its text is too long, how many characters the file will actually keep. The hint should update as the user types. It should count the text the way it will really be stored, after the usual cleaning, so the user can shorten or reword it before the file is generated.

Today CPayee::OnInitDialog sets up the boxes, tool tips and marks, but nothing on the screen relates a box's text to the report layout. The field checks run only when the user presses Update (RunCheck), and the report writer builds records to the layout's widths. A long surname or address line is therefore accepted on the screen and shortened only inside the file. In parallel, the writer is being taught to note the values it cuts (atofile/CutValues.h) and to show the Generate screen's list before writing. The payee screen is where the user can actually fix them, so it should warn at typing time as well.

The set of boxes is small and fixed: surname, first and second names, entity and trading names, the two address lines, suburb, country, email and grant name. I plan a constant table pairing each control id with its member in PayeeScreenFields and its PayeeField in the payee record. This fits the existing PayeeFields table style in the file and keeps the connect loop and the refresh loop from drifting apart. The table uses PayeeField::BusinessName for the entity box, so the record's field name and the screen's name differ there. The table has to keep that mapping straight.

The length compared must be that of the cleaned text, not the raw box text. The field checks trim and tidy values, and a box with trailing spaces should not be flagged if Update would drop them. So on each refresh I store the screen into a fresh PayeeScreenFields through PayeeFields(texts).Store, fill PayeeScreenTicks from the individual, entity, no-address and no-first-name checks, and call CheckPayeeScreen with g_nYearEnded and empty PayeeMarks. Then I read check.cleaned through the member pointer. I could recompute a cleaning routine locally, but that would duplicate the check's rules and could disagree with what Update stores. Reusing CheckPayeeScreen keeps one source of truth. The width comes from LayoutForYear(g_nYearEnded) via a PayeeFieldKeeps helper in CutValues, so 704 and 996 layouts are both handled. Widths should probably be read from the layout rather than hard-coded.

The display itself goes in a small UI helper, CKeptLengthHint::Update, which takes the line edit, the kept length and the actual length. It should show nothing when the text fits and a message when it doesn't. Item<QLineEdit> may return null for a control the year hides. The connect loop guards against that, so the helper must tolerate a null edit too. The refresh is triggered by textChanged on each listed box and once at the end of OnInitDialog. Toggling the tick boxes can change what the check cleans, so it is worth confirming whether those toggles should also refresh. At least the next keystroke will correct it.

Elsewhere, the header needs the two new private methods, and the file needs the CutValues, ReportFileWriter and KeptLengthHint includes. Calling CheckPayeeScreen on every keystroke must have no side effects, such as marks or message boxes. That needs checking, and it is why I pass empty marks and discard everything except the cleaned texts.

Tests should pin down three cases. A box at exactly the layout width shows no hint, and one character more shows the kept count. Whitespace that cleaning removes does not trigger a hint. The widths follow the year's layout, so the same text can be flagged in one year and not in another.